A single malformed line in an NC program can make the lexer misbehave. A line holding thousands of words keeps every one of them in memory, with no limit. An overlong or garbled word is copied whole into the error message. Memory use per line should stay bounded, and messages should quote words at a readable length, with a note that the rest of the line was not read.

Right now LexLine pushes every well-formed word of a line into out.words, whatever the count. The "Неверное число в слове" message puts `written` into the text verbatim, so it can be any length and can hold any bytes. A real block has only a handful of words, so a line with thousands of them is junk. I'll cap the count at 64. Words past the cap are dropped, and a single spelling problem says that the rest were not read. A `tooMany` flag local to the line makes sure that message is added once, not once per extra word. Rejecting the whole line was an option, but keeping the first words still lets the interpreter report on them.

For the quoting I'll add QuotedWord. It walks the text with EscapedCharAt and counts characters rather than bytes, so a multi-byte or escaped character is never cut in half. It shows at most 40 and then appends "…". It needs a declaration in the header, because the interpreter's "Неизвестное слово" message should use it too. Tests should check that the 64th word is kept, that the 65th brings exactly one spelling problem, and that a word of exactly 40 characters gets no ellipsis while one of 41 does.